The FastSelect address rows live in the shared core tables, even though only the UI's address picker ever reads them. Because of that, the UI layer and its tests have to depend on a core module just to get a list of strings. The rows should belong to the UI code that uses them, so that the picker and its tests stand on their own. Startup still fills the rows from the configuration, and the F10 pick behaviour in edit fields and the readdress dialog must stay the same.

Today pickAddress and fastSelectAddress both read core::tables.fastSelectRows. That list is a vector of configured FastSelect addresses, each padded to 20 characters. Startup builds it from config::settings.fastSelect, and the edit-line and dialog tests assign to it directly and clear it in TearDown. Nothing else probably touches it, which makes it a UI-only value sitting in a core grab-bag.

I'll declare an extern fastSelectRows vector in the pick-address header and define it in its source file. Both picker functions then read the local list, and startup's buildSelectionRows pushes into ui::fastSelectRows. I'm deliberately not passing the rows into pickAddress as a parameter. editLine's FIELD_PICK_ADDRESS path and the readdress dialog call it with no context, so threading the list through them would touch many signatures for no gain. A namespace-level global keeps the current lifetime and the current place where it is filled. I still need to check whether anything else in core::tables refers to the field, and remove it from there.

In this test file, the include of core/tables.h becomes ui/pick_address.h. Every assignment and the TearDown clear move to ui::fastSelectRows. The node-dialog tests change the same way. The tests should keep pinning down three things: F10 offers the listed addresses, an empty list or a field without the pick flag leaves the buffer untouched, and Escape in the pick list keeps the typed text. Clearing in TearDown still matters, because the global now outlives each test just as before.